The HC11 talker should no longer answer a damaged request with an N at 1200, because a PC listening at the fast rate hears that answer as a break, which is what a reset sends. It should stay silent instead, and the PC should recover from that silence. The fast dump test must expect this new behaviour.

Today, when a fast-dump request is damaged, the talker answers N and the PC sends the block again. It tries up to kAttempts times and then reports "damaged the same block 4 times in a row". The talker is changing to say nothing to a damaged request. On the PC side, FastLink::exchange now follows a silent attempt with a single ping. If the ping is answered, the request goes again; if not, silent() ends the job. I will do it this way rather than simply re-sending on silence so that a vanished talker is noticed before the wait grows past a second.

That changes what this test must pin down. With the fourth answer damaged, the run still writes the default upload, but it costs six requests, one of them the ping that finds the talker. With requests 2 through 7 damaged, the damaged block request gets no answer and the ping after it is damaged too. The job then stops after three requests and shows fast::kStoppedAnswering instead of the repeat-damage text. The test should still check that no file is left behind, the window is re-enabled and the link is not ready.